Some mechanism and thermo files that the widely used readers accept are handled differently by our compiler. The compiler should accept real stoichiometric coefficients written in exponent form and a "(+ M )" bath written with spaces or a lowercase m. It should accept PLOG tables whose A values are negative at every pressure. A duplicate pair fitted as a sum should be judged as one rate, so one member going negative at one pressure is fine. A mechanism with an empty REACTIONS section, or with none at all, should compile with a warning. An element listed twice in a thermo entry should have its counts added, also with a warning. Real files do all of these.

The rule I am settling on for pressure tables is about sign changes, not negative values. A PLOG table whose rate constant changes sign between two pressures cannot be interpolated in log space, and that case stays an error that names both pressures. A table that is negative at every pressure never crosses zero, so it must compile cleanly. Duplicates are harder. Their rates are summed, so I group the duplicate members by kind plus reactants and products. I then collect every A at each pressure across the group. A pressure where positive and negative A values mix has a sign that temperature decides, so it counts as neither sign and is skipped. This is why the duplicate pair in the test passes: at 0.1 atm one member has 1e12 and the other has -5e11. Checking each member alone would reject that pair, and the readers people compare us against accept it.

I also want the empty or missing reaction list to produce a warning rather than silence. An empty REACTIONS section should point at its line, line 3 in the test. A file with no REACTIONS section at all should give a warning with no line number. Many existing tests compile a mechanism of only ELEM, SPEC and END, so they pick up exactly one extra warning. Their expected counts have to rise: here from 5 to 6, and the dialect and thermo-input tests from 0 to 1, each with a comment saying why. The other fixtures that compile tiny mechanisms still need a look.

For an element given twice in a thermo entry, I add the counts and warn. The warning names the file and line, the element, the species, and the total that results. Rejecting the entry would break files that tools really write.

The new test should pin down several things. The exponent-form coefficients must land as the reals of reaction 1: -1 for H2O2, then 0.9743589744 and 0.0512820512 for the products. The spaced, lowercase falloff must produce exactly one fall-off entry. The all-negative table and the mixed duplicate pair together must give zero warnings. Each of the three new warnings must appear exactly once with its full text. The element counted twice must end up with composition 2. The reject tests cover the other side: a table that really changes sign, non-positive LOW or HIGH values, and HV used as a species.